At start-up we set TZ to ":/etc/localtime" so the zone file is read once. Programs started from here inherit that TZ. Some of them take it as a zone named ":/etc/localtime", find no such zone, and fall back to UTC. Child processes should see the same local zone we do, while we still read the zone file only once.

Today ReadLocalTimeZoneOnce puts ":/etc/localtime" into TZ when the user has not set TZ, then calls tzset. For the C library this is its own default with a name, so it reads the file once and keeps it. TZ is inherited, though, and not every program takes the colon form as a path. Some treat it as a zone name and end up in UTC. Dropping TZ would bring back the per-conversion file-system calls. The better value is a real zone name: I follow the /etc/localtime symlink with QFileInfo::symLinkTarget and strip the zoneinfo folder, which is TZDIR if set, else /usr/share/zoneinfo, plus a slash. Every reader understands a name like Europe/Berlin.

If the target is not under that folder, or nothing follows it, I leave TZ unset rather than guess. The same holds when /etc/localtime is not a symlink at all, since the target then probably comes back empty. The name goes through QFile::encodeName, and a TZ the user set still stays. The header comment needs updating. The test should cover three cases. With nothing set, any TZ we set must be a valid QTimeZone and equal systemTimeZoneId. A user TZ must stay as given. A TZDIR that does not match must leave TZ unset.